Players have no way to look back at their games. From the title screen there is nothing that shows the best and the most recent runs, so there is nothing to watch, export, remove or practise from. Wanted: a records screen over the title, opened with R or a button. It must work from the keyboard and from a gamepad, like the other windows.

Today input_context() only knows three fronts: a box, another modal window of ours, or the main window. command() handles Quit and leaves everything else to the router, and menu_step() sends steps either to the front window or on to the title menu. A records screen lying over the title would fall under Main, so menu steps would move the title menu beneath it. So I'm giving InputContext::Front a Records value. input_context() reports it when records_shown() is true, and it is checked after box and modal, because a box asking for a name must still win. command() gets an Action::Records case that calls show_records(), and menu_step() sends Records steps to records_step().

The router must treat Records like Window for the pad cross. On the keyboard, Escape means Back and the arrow keys step. R should open the screen only from the title's main front, and only when no binding has taken R. A test should pin down this routing: R opens the screen on the title only, Escape closes it, and a box still takes steps while the screen is open.